In the asn/community list reader, the DESCRIPTION and FORMAT handlers each name their entry definition directly in code. That wiring is invisible from the keyword table, so what each keyword reads can't be seen or changed in one place. The keyword table itself should say which entry each keyword reads. This keeps the reader consistent with the other block readers that are moving the same way, without changing the parsed result.

At present open_description calls read_description with description_def hard-coded. open_format calls read_entry on r.fp with format_def hard-coded. Both ignore the keyword_rule argument they are handed. The asncomlisttokens table only pairs each keyword with its handler, so which entry a keyword reads is hidden inside the function body. The prefix list, route map, access list and map class readers are getting the same treatment, and group_key now takes an entry pointer that ends up in rule.entry. I want this file to follow that convention. The alternative is to keep the globals and just pass them along, which keeps two sources of truth. Reading *rule.entry lets one handler serve any table that names a compatible entry, which the access list comment already relies on for QoS policies.

The change is to name the parameter `rule`, pass *rule.entry in place of the globals, and register the handlers with group_key("DESCRIPTION", 1, open_description, &description_def) and group_key("FORMAT", 1, open_format, &format_def). The edge case is a table that registers these handlers without an entry: *rule.entry would dereference null, so every use needs a look. Behaviour should be identical. The check for a missing start, the format count and the record fields are untouched. A test should parse a list block with a description and several formats and compare the records against the current output. It should also confirm that a FORMAT before a DESCRIPTION still fails with the same message.